In the sent-message and reply lists, columns such as SMSSendID, SMSReplyID and Received Date Time are too narrow, so their headers get cut off. They should be wide enough to read. Source files should also match the project's current formatting rules.

In the sent list and the replies form, the columns are sized with fixed pixel widths. Some of those widths are smaller than their header text. I am widening them: SMSSendID goes from 80 to 90, SMSReplyID to 95, and Received Date Time to 150. Sent Message narrows from 200 to 160 to give that space back. While touching those files I am also running the formatter with its current settings, which allow longer lines. That is why constructor initialiser lists and long calls are rewrapped, and why empty bodies collapse to {}.

In this file, the only effect is that reformatting. The six entries in ColumnNames are now packed three per line instead of two. Their text and order stay exactly the same, SENTID through SENTSTATUS. cleanCell and anything that indexes ColumnNames by position behave as before. No test is needed here beyond the build, plus a format check if the project has one.